The config tool for shells and desktop-less machines has no way to reach the settings that now exist for outputs and for the main input's start-up command. There is nothing for choosing what an output's program may send back to an input, how an output's stream is shaped, or which command goes to the receiver each time the main input opens. Without these, a headless user has to edit the registry by hand. The wanted result is that `tavrel-config` can set and show these settings. The lists and help text should stay short for people who keep the defaults.

Today `Run` in this tool sends "inputs" to `RunInputsCommand` and handles everything else through the generic list/get/set verbs over `ConfigSettings()`. The settings table has now grown: one Command row (InputInit) and twelve OutputOptions rows (OutputCom0 to OutputCom9, OutputTcp and OutputUdp). Parsing, checking and "none"/"transparent" text for these kinds live in the settings code. Generic set/get already handles them because `IsText` and `ParseSetting` know the kinds. So the gap in this file is about presentation and a friendlier verb.

The first issue is noise. `Unused` drops only ExtraInput rows that hold no value, so a plain `list` would print thirteen more lines, almost all "transparent" or "none". I'll widen `Unused` so that any "row of many" with no value is left out: ExtraInput, Command and OutputOptions. A Command row is not really one of many, but it should also stay hidden when empty, because most people never set one. The comment needs to say this.

The second issue is `Description()`. It already folds input2 to input8 into a single "input1...8" line. I'll do the same for the COM outputs: skip ids above OutputCom0 up to and including OutputCom9, and print OutputCom0 as "output-com0...9". The bounds must be exact, strictly greater than OutputCom0 and at most OutputCom9, so that OutputTcp and OutputUdp still get their own lines. I'm relying on the enum order putting OutputCom0 to OutputCom9 together, followed by OutputTcp and OutputUdp. That order holds now, and the manual-page test makes the same range assumption, which is probably the right place to notice if it ever breaks. The default text on each line comes from `SettingText` with an empty value, so outputs will read "transparent" and input-init "none".

Third, typing raw options text such as "talk=lines only=GGA,RMC" through `set output-com2` works, but it is awkward. I'll add a `port` verb that mirrors `inputs`. It passes the remaining arguments and `TellRunningTavrel` to a new `RunPortCommand` in its own header beside the input commands. A negative status falls back to `WrongUsage(kConfig)`, the same contract as the inputs path. I'm not folding these sub-commands into the generic setter, because talk, only/deny, checksum, talker, every and shape each take their own arguments, and editing one of them should keep the others. That is the same reason `inputs add` exists. The usage text gains every `port` form plus `inputs init N "COMMAND"`. The header comment gets the new `init` subcommand and the `port` line.

Other changes: the app's reload path has to reread relay-start settings when an OutputOptions or Command row changes, and the manual page should list "output-comN". Both belong with this work. I still need to check that the man page itself has the new entries in table order.

Tests should cover these points. `list` with defaults shows no output or input-init rows, but does show one once it is set. The description has exactly one "output-com0...9" line plus separate output-tcp and output-udp lines. `port` with bad arguments returns the usage error. A `port COM2 talk lines` followed by `port COM2 checksum on` keeps both settings.